The daemon cannot read the key files that NTP servers write, so anyone who already has keys set up for their server has to rewrite them first. Today a key line must be hexadecimal, optionally after "HEX:". The type must be spelled AES128CMAC, SHA1 or MD5. A classic server's file with "1 M Wh1sp3r!~", or a chrony line with an "ASCII:" key, is refused.

The daemon should read these files as the servers themselves do. It should accept the short type names, text keys with or without the "ASCII:" prefix, and hexadecimal keys, so the same key file can be shared with the server.

Today `read_key_type` matches the field against three names only. `read_key_bytes` skips an optional "HEX:" and then reads pairs of hex digits until a blank or the end of the content. Anything else is refused, including a perfectly ordinary classic key like "Wh1sp3r!~" as not hexadecimal and the type letter "M" as an unknown type. The odd-digit case also works by accident: it reads `p[1]`, which is then a blank or terminator, and relies on `hex_value` rejecting it.

The servers decide by rule. With no prefix, a key of at most 20 characters is text and a longer one is hexadecimal. Chrony writes "HEX:" or "ASCII:" explicitly, and the prefix must win. I considered guessing from the content, treating all hex digits as hex. That would misread a text key that happens to consist of hex digits, and the server reading the same file would disagree, so MACs would never match. I follow the length rule instead, with the 20 kept as a named constant. Exactly 20 characters is text, and 21 or more is hex. The prefixes are tested before the length, so "HEX:abcd" is a two-byte hex key and not an eight-character text key.

For that I need the field's end before deciding. `read_key_type` already scans to the end of the field, so I pull that scan out as `word_end` and use it in both places. The field then goes into a `string_view` for the prefix checks. The hex and text readers both work up to that end. Bounding the hex reader by the end makes an odd trailing digit an explicit error rather than depending on what follows. Both readers store bytes the same way and hit the same limit with the same message, so that step becomes one helper. The text reader accepts printable ASCII from '!' to '~'. Blanks and "#" already end the field, and anything outside that range, including high bytes whichever way `char` is signed, is refused with its own message. An empty key after a prefix falls through to the existing zero-length error, and the type-dependent length check after it stays as it is.

The type table gains the aliases: "M" for MD5, and "AES" and "AES128" for AES128CMAC, still compared in any case. The prefixes stay case-sensitive. The unknown-type message still lists only the three full names, which remains true as a hint, so I leave it. The header comment needs rewriting to describe the new key rules.

There is one real behaviour change. An unprefixed hex key of 20 characters or fewer, such as the 16-digit MD5 key in the existing format test, is now read as text. That matches the servers, but the test has to move to a 32-digit key. A user's existing short hex key without "HEX:" will also change meaning, and the message "in hexadecimal are expected" is now slightly incomplete. Both probably deserve a look.

A test should pin down the aliases in mixed case, and a text key with punctuation. It should cover the 20-character boundary as text and a 40-digit SHA1 key as hex. It should check that "ASCII:" forces text even on hex-looking content and that a short "HEX:" key stays hex. It should include a 16-character text key for AES128CMAC, comparing the bytes each time. On the refusal side, an odd number of hex digits and a too-long text key are worth adding.